The almanac refuses to predict a satellite's position at any time after the almanac's reference time. For any later moment it reports "after reference", or "outside days" once the date passes the reference day. The observer check (SetObserver) disagrees: it accepts times up to two days after the reference time. As a result, an almanac the program calls valid yields no satellites for most of that period. Look-angle computation should cover the same window the observer check reports, from the start of the day two days before the reference day up to, but not including, two days after the reference time. At that instant it should report that the almanac is past its validity.

Today ComputeLookAngles applies two cuts. The day check rejects unless gpsDay_ lies between toaDay - kDaysWindow and toaDay. That means any date later than the reference day is kOutsideDays, even a minute after midnight following toa. After that, the time check returns kAfterReference for any moment past toa itself. SetObserver uses a different rule: it returns 1 when maxToa < weekSeconds < validUntil, and its window reaches two days beyond the reference time. The two routines answer the same question differently. A caller that trusts SetObserver's 1 then finds every satellite refused. That is the bug.

The fix is to make ComputeLookAngles accept the window that SetObserver already reports, rather than shrinking SetObserver to match the old refusal. The orbit is propagated from toa through untilToa, and Kepler propagation works in either direction, so nothing in the maths is tied to "before toa". The day check becomes symmetric: reject when gpsDay_ < toaDay - kDaysWindow or gpsDay_ > toaDay + kDaysWindow. The time check then probably rejects once the elapsed time since toa reaches two whole days. I'll rename the result to kPastValidity, because "after reference" would now describe perfectly valid times. Its value stays 2, so nothing numeric shifts for callers. The header's class comment and enum comments need to say the same thing.

The edges need care. The upper bound is exclusive: toa + 2 days - 1 s computes, and toa + 2 days is kPastValidity. That matches SetObserver's strict inequality against validUntil, so for the same time SetObserver should return 1 at the first and 0 at the second. Both checks belong in the test, so that the two routines cannot drift apart again. The day window still applies on top of the time check. With toa on 2013-12-26 16:38:24, a time on 2013-12-29 is three days out and should be kOutsideDays, not kPastValidity. The lower side is unchanged: two days before the reference day at 00:00 computes, and one second earlier is outside.

Week rollover needs the same treatment. The week field may hold 10 bits or the full week, and the nearest-week reconstruction has to hold across the boundary in the forward direction too. For a toa on Sunday 2011-01-16 at 17:04, a minute later should now compute for both the 595 and 1619 encodings. Two days and a minute later should be kPastValidity.

A valid status alone could hide a wrong position, for example a sign error in untilToa when propagating forward. The reference-orbit test should therefore also pin a real position after toa. I'll use a time about a day after toa at observer 0,0,0 and pin the ECEF xyz and the elevation and azimuth. The expected figures should come from an independent propagation, not from this code. The test then restores the observer to the original time so that the checks after it are undisturbed.

Separately, Load now reads into a fresh reader and keeps the current almanac when the file holds no almanac messages. It records the failure so that the load report can say "not loaded". That concerns another part of the tests. The window change here only needs the renamed enum and the revised day and time checks. Any code outside these that compares against the old kAfterReference name still needs a look.